The check for whether text handed to typeString is still being fed in key by key is called "typed text pending", but it really reports the core's type-ahead queue. The core now needs that name for a different question, so the two meanings must be clearly told apart.

Today this interface declares a pure virtual typedTextPending, described as text given to typeString still being typed key by key. The adapter forwards it to bridge_.typedTextPending(), and the core implements it by returning type_ahead_pending(). The core is about to gain a separate typedTextPending and a screenEditorWaits query with a different meaning. If the old name stayed at this layer, callers would read two things under one name and could easily pick the wrong one. So I rename the query here to typeAheadPending, which says what it reports, and leave the old name free for the new meaning.

Renaming is better than keeping the name and changing what it returns. That would quietly change behaviour for callers such as the key-press hold in EmulatorScreen::applyMatrixChanges. The bridge method probably has to be renamed to match, and the caller in applyMatrixChanges has to follow. The test fake's override has to follow too, and it can keep its typed_text_pending field. Behaviour should not change at all. A test should show that while the fake reports pending type-ahead, matrix key-down changes are still held back.